The job table in the command-line tool's `main` is not laid out the way the project's formatter wants. It should match the formatter's output so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Its behaviour must not change.

Today `main` builds a const `std::map` from job name to handler for seven jobs: init, demo, server, config, search, record and card. The entries are hand-wrapped three to a line in aligned columns. The formatter probably wants the first entry on the same line as the opening brace and the rest packed onto continuation lines, so every format run wants to rewrite it. Other files in the same pass get similar reflows, such as a long option declaration being split and a stray blank line going away. I could fence the table with formatter-off markers to keep the column look. I'd rather not add exemptions for a purely cosmetic preference, so I'll accept the formatter's layout.

The keys and handlers stay exactly the same. A `std::map` orders by key regardless of how the initializer is written, so lookup and dispatch, including the `--help`/`-h` handling just below, are untouched. Nothing behavioural needs a new test. It is enough that the code builds, that running the formatter over the file leaves it unchanged, and that the existing job tests still pass.